Choosing Replace in the new-widget wizard is all or nothing when a step fails, but not when the process dies. Today the old copies go to the Trash first and the new bundle takes the name only afterwards. If the app is killed in between, the installed name, the sandbox name, or both can be left empty, and the user's widget is simply gone from where they expect it. We want a kill at any moment during Replace to leave one whole widget, old or new, under each name. The next start should clear only hidden leftovers, and every old copy should be either back in its place or in the Trash under its real name.

Today CreateNewWidget builds the new bundle in a staging folder and, on Replace, moves each old copy to the Trash, keeping a list of what went where. Only then does it rename staging onto the name with RenameNoReplace. When a later step fails, it walks that list and puts the old copies back. That covers errors well enough, but the ordering itself is the weakness: for a stretch of time the name holds nothing. A SIGKILL in that window cannot be undone by any put-back code, because none of it runs.

The fix is to never let the name go empty. The new copy has to take the name in one step, with the old one leaving in that same step. The staging module already has SwapIntoPlace, which exchanges the folders atomically where the file system allows it and otherwise steps the old folder aside to a hidden name. It also has SwapBack to undo that. Both sit in an anonymous namespace, so I'll expose them in the header and route SwapIntoPlace through platform::Mover, so tests can fail it or stop dead after it. I could instead keep trashing first and rename afterwards, but that is exactly the gap. Renaming the new copy over the old one isn't possible for a non-empty directory. The swap is the only ordering where a kill leaves a whole widget under the name.

With the swap, the old copy now reaches the Trash from a hidden or staging path, not from its real name. The Trash record must still say "My Widget.wdgt" so that the user sees it and the put-back lands correctly. Mover::MoveToTrash therefore needs a recordAs argument. Each replaced name gets a small record of its staging folder, where the old copy lies, whether it was exchanged, and where it was trashed. An undo path takes that record back step by step.

The edge cases matter. If something takes the hidden name before a trashed copy can be put back, the new bundle keeps the real name rather than leaving it empty, and the message says where the old copy is in the Trash. If the swap back itself fails, the old copy must not stay under a hidden name, because the next start would delete it. So it goes to the Trash under its real name if it can, and otherwise the message names where it lies hidden. The header comment for the wizard and the Mover description also need rewording to match.

The tests follow the new seams. FailingMover should pick its victim by the recorded real name, since the path handed to MoveToTrash is now a hidden one. It should remember the last hidden path, so the "name taken" row can occupy it. Its old rename failure becomes a failing swap of either the installed or the sandbox name, as two separate rows. In the "name taken" row, the widget folder then holds the squatter plus a whole new bundle, and the old bundle sits in the Trash. I'll also tighten replaceQuestion to check that the sandbox copy matches the new bundle byte for byte, with nothing of the old one kept.

The new killedReplaceLeavesWholeWidgets forks a child with core dumps off. In the child, a KillingMover raises SIGKILL after the Nth swap or the Nth trash. The parent checks that the child really died by SIGKILL and that each name holds "old" or "new" whole. It then starts the app again and checks that only the names remain in the widget folder and the sandbox, with the Trash holding exactly the trashed old entries. A WidgetAt helper reports what lies at a path.